When the user presses Escape on an error box, a warning, or a question box whose only button is OK, the box can vanish while its modal loop keeps waiting for an answer. The program is then stuck with nothing on screen to answer. Escape should leave such a box up. Any waiting box that has been taken down should come back when the waiting boxes are brought into view.

Today Wgl_ShowModalBoxes goes over the open loops and maps and raises each shell, from the outermost window to the box. It assumes the box itself is still managed and its dialog shell still popped up. That assumption fails in two ways. Motif's cancel action on Escape unmanages a dialog that unmanages itself, and a shell can also be popped down. Either way the loop keeps waiting and nothing on screen can end it. Mapping and raising an unmanaged dialog's shell does not help.

So before walking the shells, I put the box up again. If it is unmanaged, I manage it, which pops its dialog shell up with the modality of its dialog style. I also pop up its nearest shell if that shell is down. I skip a shell that is being destroyed and an application shell.

On the prevention side, the error box and the standard question box get XmNautoUnmanage set to False. For a box with no Escape answer, Escape then does nothing. The header comment for Wgl_ShowModalBoxes must describe the new step.

Tests should check two things for each OK-only box kind, both modal and modeless. After Escape, the box is still managed, its shell is popped up, one loop is open and the OK hook has not run. Then OK ends the loop. A second test should take a waiting box down in each of the two ways and check that Wgl_ShowModalBoxes restores it.